The summary report tests include a case that checks the full text of a combined report run in every-record page mode. It asserts the detailed part's paging (which title blocks appear, which page numbers, where each record starts) exactly. The detailed report's own page-mode tests are being dropped at the same time. This case should go too, so the summary suite no longer depends on that paging layout.

Today `TheCombinedReportIsTheSummaryThenTheDetailedReport` runs the edits over two records ("AB" and "CD"). It checks the summary lines and sets `pageMode` to `PageMode::EveryRecord`. It then expects `combinedReport` to return `kWritten` with text matching character for character. That text is the summary pages, then the detailed part with no cover page, starting at `firstTitleBlock`, a `laterTitleBlock` for pages 2 and 3, and `kEndOfReport`. Most of that expected string describes how the detailed part breaks pages per record, not what the summary does. The `DetailedReportPages` fixture, with its EveryRecord and EveryEdit tests, is going away in its sibling file. Keeping this copy would leave the same paging layout pinned here, in a suite that is about the summary.

I'd rather delete the test outright than trim it to the summary half. A version without the page mode would still hard-code the detailed layout after the summary. `MissingSummaryFileIsReported` stays and still checks `kFileNotCreated`. Whether anything else still covers the combined report's two points needs a look: that the summary keeps the file open, and that the detailed part adds no cover page. Helpers such as `summaryPageHead`, `summaryRow` and `laterTitleBlock` may lose their last users in this file, so I should check nothing is left unused.